The fortune taken from a downloaded page can come out wrong. A page that declares a character set other than UTF-8, UTF-16 or the Latin-1 family (KOI8-R or Shift_JIS, for example) is read as UTF-8 or Windows-1252 anyway, so it turns to mojibake. A cut that holds NUL bytes is passed on as a fortune when it is not text at all. When a fortune cannot be read properly, it should be refused with a short reason the user can see. Page fortunes and fortune-file text should also decode the same way.

Today extractFortune cuts the fortune, converts the "<BR>" tags, picks a charset from the Content-Type header or else from the page, and hands the bytes to a local decodeText. That function knows a fixed list of Latin-1 and ASCII aliases, which it treats as Windows-1252 through its own 32-entry table. It tries UTF-16 through QStringDecoder. Everything else falls through to "valid UTF-8, or Windows-1252". So a declared koi8-r or shift_jis is never honoured, and an unknown name is never reported. The result is an optional<QString>, so it can only say "no cut" or "here is text", never "there is a cut but it can't be read". The fortune list file keeps a second copy of the same Windows-1252 table, with its own decodeCp1252 and decodeFortune. The two copies differ only in shape, not in content.

The cause is that character decoding has no single home. I'll move it into a shared text-decoding unit. That unit offers a per-byte windows1252Char, which countContainingLegacy can call in place of cp1252ToUnicode, and a charset-aware decodeCharset that reports through an out-parameter why it could not decode. Adding more names to the hard-coded alias list in decodeText would be the obvious shortcut. I don't want that: it would leave two tables to keep in step, and it still couldn't tell a caller that a declared charset failed. The fortune list's UTF-8-or-1252 fallback should probably come from the same place too, so page and file fortunes agree.

extractFortune then returns a small result with an optional text and an unreadable reason. A missing cut gives both empty. A cut containing '\0' is refused with "it holds NUL bytes, it is not text". I check the cut only, not the body, because NULs elsewhere in the page have nothing to do with the fortune. Otherwise the reason comes from decodeCharset. The charset lookup order stays as it is: header first, then the page.

For edge cases: a fortune that was read must carry no reason, and no cut must mean no text and no reason. The NUL test comes before charset lookup and before convertBreaks, which is fine because that conversion only turns "<BR>" tags into CR LF and drops the last four characters. An empty charset should probably still mean "UTF-8 if valid, else Windows-1252". Callers of extractFortune need a look, since the return type changes and they should now show the reason to the user.

The fuzz target should check those invariants. Its Content-Type list gains shift_jis and an unknown x-unknown name. It should also check that a page with both markers, far enough apart, always has a cut. The unit tests should cover the full extraction, from cut through conversion to decoding by the declared charset. That includes a NUL inside the cut being refused with the right reason, and a NUL outside it being ignored.